Drawing a picture is slow today. RenderView computes every pixel on a single thread, row by row from the top, and the export works the same way. The main window and full-screen views should draw using all cores, and the pixels must stay byte-for-byte identical to what is drawn now, because tests and exports depend on that.

Today RenderView starts at ViewLeft and ViewTop and steps through each row on the calling thread, calling state.PointColor for every pixel. y is updated by repeated subtraction of view.step, so the exact float values depend on that sequence. I'll keep this loop unchanged as RenderViewReference and use it as the yardstick. RenderView will use the fast path only when PointColor is Z2PointColor. Any other point function, such as a test's recording one, falls back to the reference so it still gets called pixel by pixel on one thread. Recomputing y per row as top minus row times step would produce different bits. So I'll precompute rowY with the same subtraction chain, then split the rows across workers with ParallelFor. Each row restarts at x0, and the kernel carries x forward between runs. Empty frames return early.

The header comment has to promise thread-safety and output equal to the reference. The export gets the same treatment: rows reach the sink in order, and report points keep their reference positions. Tests should compare the bytes from both paths across several views, including zooms near the set boundary, and check that a recording point function still sees every pixel in order.